The hidden-object location checker test no longer fits the project's narrower line-length rule. Several expectations (the bare-panel "done_effects" message, the "ghost" and "nowhere" list messages, the missing-"ho_list1" check) and one asset write run past the limit, so the formatter rewrites the file and a format check would flag it. Bring the test into the current formatting style so it is clean under the formatter, without changing what it checks. Every expected message, asset text and assertion must stay exactly as it is, so the test still pins the checker's wording.

This test writes small assets, such as a Lua script with a broken `ho_list1` and `bg_list` and a bare panel XML, then runs `Check` and compares the output with exact problem lines. The assertions use long string literals that are mostly message text, and a few of them go past the line limit the formatter now enforces. The checker source, with its `FormatPattern` calls, and the progress test that builds a chain of `TBytes` calls get the same treatment. That suggests the column limit has gone down, probably through a formatter setting change, and this file has to follow.

I'll take the formatter's own output and not hand-wrap anything. Hand-wrapping would pull the file away from what the tool produces, and the next run would change it again. So the `WriteAsset` for `bare_panel.xml` moves its raw string to a new line. Three of the `EXPECT_TRUE(has(...))` calls break after the opening parenthesis. The `Check(...).back().find(...) != std::string::npos` expression moves onto its own indented lines.

The main risk is the string content. Where a message is already split into adjacent literals, such as "...a finished location " with "never leaves", or "...does not " with "have", the pieces must keep their exact boundaries and trailing spaces. Otherwise the joined text would stop matching what the checker emits. I won't split any new literals. The raw string for the panel XML must stay exactly the same, because its text is what the checker parses for line numbers such as `bare_panel.xml:1`. The `expected` vector and the `ho_fails.lua` expectation already fit, so I'll leave them as they are.

No new test is needed. The check is that this test passes exactly as before. The same `problems` lines must be found by `has`, and the missing-list and failing-script cases must give the same results. Running the formatter once more on the file should change nothing. The matching reflow of the checker's `Problem` calls must keep its format strings unchanged, or these expectations would stop matching. The hit-testing rework in the search window's `FindHiddenObjectAt` is a separate matter and does not touch this file.